The command-line test host loads the plug-in, reports on it, saves state and renders audio, but it never opens the plug-in's editor. Tests therefore cannot see what the UI looks like or check that clicks, drags and key presses in it really change parameters. I want two new commands, snapshot and interact. Both open the editor the way a DAW does, under an X display such as xvfb-run. Snapshot saves a PNG and prints the editor's size. Interact plays scripted mouse and keyboard input into the editor and then prints every parameter.

Today run handles info, params, programs, save-state and render against the hosted instance. main prints kUsage for help, parses the command line, creates a ScopedJuceInitialiser_GUI and calls run. The GUI initialiser is already there, but nothing ever creates an editor or runs the message loop long enough for timers and repaints to happen. The command-line parser and CommandLine now carry editorSize, waitMs and actions, and EditorWindow wraps opening, running the loop, and capturing pixels from the X server. What remains is to wire these into the host's main file.

I'll add a showEditor helper that run calls for snapshot and interact. It opens the window at the requested size, runs for waitMs, and plays the actions. Only if there were actions does it run for waitMs again, so the UI can settle. It saves the snapshot when --out is given, prints the size, and prints the output path if there is one. Any failure goes to stderr with the velqor-host prefix and returns 1. The window lives in its own scope so its destructor closes the editor before the parameters are printed. The editor refers to its processor, so it must be torn down while the instance is still fine. For interact, printParameters runs after that. Help should also print kActionSyntax so users can learn the steps. XDisplay::prepareProcess has to run before the GUI initialiser exists, and only for the editor commands, so the other commands behave as before without a display.

Tests should check several things under xvfb-run. Snapshot should write a non-null PNG and report a size that matches --size when that option is given. Interact with a known action should change a parameter visibly in the printed list. Without a display, the commands should fail with exit 1 and the "run under xvfb-run" error. A plug-in with no editor should give its own error.